The options file kv.dat is opened with a plain open call, both when the program starts and when preferences are saved. If that path is a FIFO or a device, startup hangs waiting on it. Saving also fails silently: when the new file cannot be written, the OK button in the options dialog closes as if all went well, and the user never learns that the preferences did not reach disk. Reading the options file should never block, and it should not swallow an arbitrarily large file. A failed save should be reported to the user with the path and the reason.

Right now `ReadWholeFile` and `Options::ReadInto` both call `std::fopen` on the kv.dat path and close the file by hand. If the path is a FIFO, opening it waits for a writer, so `LoadOptions` can hang at startup. `ReadWholeFile` also appends everything it reads, with no bound. `SaveOptions` returns void and ignores whatever `WriteFileAtomic` reports, so the dialog's OK handler has no way to know the write failed.

The price-file reader already has exactly the open I want. Its `OpenRegularFile` opens with O_NONBLOCK, fstats the descriptor, rejects anything that is not a regular file, and returns a unique_ptr that closes the FILE. Writing a second copy here would be the obvious shortcut, but I'd rather move that function and its `File` alias into a shared util/file.h. Both the price reader and this file can then include it. The owning handle also lets me drop the explicit `fclose` calls in both readers. For size, kv.dat is only a few hundred bytes, so I cap reading at 1 << 20. The loop stops appending once the text reaches that size, which means the text can exceed the cap by at most one buffer of 8192 bytes.

`SaveOptions` becomes `bool SaveOptions(std::string* err = nullptr)`. With the default argument, existing callers keep compiling. I still need to check that `WriteFileAtomic` really returns a bool and fills a reason string, as I'm assuming. On failure, err gets the path, a colon, and the reason, and the result is false. The bookkeeping after the write and the `ApplyOptions` call still run, so the values stay in force in memory, as the existing comment promises. The header comment should say this. It should also say that a kv.dat path that is not a regular file changes nothing on disk. Whether the write side actually refuses such a target is something I still need to check in `WriteFileAtomic`. `TOptionsDlg::OK_BNClicked` should show a File Error message box that gives the reason and says the preferences stay in force until the program ends.

Tests should pin down several things. A FIFO at the options path must not block `LoadOptions` or `SaveOptions`. An unwritable location must make `SaveOptions` return false with the path in err, while leaving the in-memory values applied. A normal save must still return true. The price-file tests must still pass once the open helper has moved.